The window test that talks with a real IRC server over IPv6 and over IPv4 also brings in a second plain client, alice, who joins and trades messages with the window. That adds nothing about address families. The test should only check that the window itself reaches the server over each address and gets the channel's names back.

For each address, the test now connects the form, waits for btnJoin, joins, and waits for btnPart. Then it starts a PlainIrcClient on ircd.Port(), registers alice, has her join #beginner and post "hello over " plus the address, and checks the chat entries, the names list and a reply of "hi alice". That second client goes only by port, so it probably does not follow the address family under test. Its exchange is chat behaviour, not connection behaviour, and it adds another place for the test to wait or fail.

I will replace that block with a single WaitUntil on Contains(Names(), "@Tolvex"). The form's nick should appear with the operator mark, probably because it is the first and only member of the channel. That shows the server's names reply came back over whichever address is in use. The part, rejoin and reconnect steps stay as they are. The test should pin down that the names list fills for both the IPv6 and the IPv4 address. If chat to and from another user still needs coverage, another test should probably hold it.